Any click in the main window redraws the whole window, so even a fuel click refills a load grid that can hold 10,000 rows. Only the parts an operation actually changed should be shown again, and the engine needs a way to tell whether a grid's contents differ.

Today every page's `changed` signal ends in `VEKForm::refresh`, which redraws every page. The plan is for each operation to name the pieces it may change, so the front end shows only those. Some paths, such as a folder rescan, probably need to compare a grid before and after to decide whether the load grid counts as changed. `LoadGrid` has no equality yet, so I give it a defaulted `operator==` that compares every member. A hand-written one that checks only `loaded`, `height` and `colour` would silently go stale as fields are added. The nested `Row` needs its own defaulted `operator==`, because the outer comparison compares the list of rows element by element. The static colour constants are not members of the object, so they take no part in the comparison.

I will do the same for `SkinGrid`, `SlotGrid` and `FuelGrid`. A defaulted comparison is deleted if any member has no `==`, so every member type still needs a check. A test should pin down that two default grids compare equal, and that a change to a single row's `colour`, `height` or `loaded` makes them differ.